The application bus today answers only Reopen, so other processes have no way to drive a running instance with script commands. The owner's object should also answer the application's script commands on a scripting interface. It should check each call's arguments against the command's definition, run the command on the main queue, and send the command's script error back as the error reply. The test probe that plays the owner in the bus tests needs a command to exercise, so that the tests can check all of this end to end.

Right now the probe claims the name, installs the termination signals, publishes the object with a Reopen handler that prints "reopen", and withdraws the object on aboutToQuit. There is nothing that answers a script command. The bus is gaining setScriptingDefinition, which has to be called before publish(), so the probe needs to register a definition in exactly that window, after the signal setup and before the publish call. I am giving the probe a command named Echo with the code "echo". It takes a required integer under the empty key, described as the position, and an optional text under "in", described as a list. Its factory returns an EchoCommand.

EchoCommand overrides performDefaultImplementation. It prints "echo main" or "echo other" depending on foundation::isMainThread(). That lets the test confirm that calls arriving on the bus's thread still execute on the main queue. It then appends " key=value" for each evaluated argument using the value's description(), so the test can see how each value was converted. Examples are a string "12abc" passed as an integer parameter, a ulonglong clamped to the int64 maximum, and a uchar widened. When the position is 50 it sets kParameterError with the string "refused". That proves a script error from the command itself turns into the .Scripting.ParameterError reply, and that the command did run first.

The test should pin down several things. A call with other arguments but without the required key gets the parameter error and prints nothing. A value of the wrong type (a double, a string list, an integer under "in") or an unknown key gets InvalidArgs and prints nothing. An empty map runs the command. The header comment should describe Echo so that readers of the test know the probe's contract.